When a combining mark the chosen face lacks follows a letter, such as an arrow over a vector name (v⃗, x⃑) or a keycap (1️⃣), the text does not look as the same cluster set in a font that has it whole. The arrow should sit centred on its own letter, and letter and mark should come from the first font that has both. A mark that follows a control such as a soft hyphen, or follows half a surrogate pair on its own, should stand alone as it does after a word joiner. Drawing, measuring, line breaking and printing should all agree on this.

Today, fallback works one code at a time. `FontInstance::Fallback(char32_t)` checks whether the face has that code. If it does not, it asks the library for a family for that single code and caches the slot in `fallbackOf_`. So in "v⃗" the letter comes from Arial and the arrow from whichever font has U+20D7. The mark is probably placed by that font's own metrics against a letter it never saw. The result does not match the pair drawn together in one font, and the arrow need not be centred over the letter.

The mark belongs to its cluster, so the choice of font should belong to the cluster too. I plan to ask once per cluster. If the face lacks any code of the cluster, the library picks a family that covers all of its codes, and that one font draws the letter and the mark together. I could keep per-code fallback and nudge the mark over the letter, but the two fonts' mark anchors and advances don't fit each other, and the result would still differ from real text in the fallback font. The answers go into a per-font map keyed by the cluster's codes. A text full of unusual clusters could make that map grow without limit, so it starts fresh once it reaches `kKeptClusterFallbacks`. Symbol-coded fonts and empty clusters get no cluster fallback.

The edge cases are the clusters themselves. "1️⃣" holds a variation selector between the digit and the keycap. The selector draws nothing, so the cluster should look as "1⃣" in Symbola. A mark after a soft hyphen, or after a lone high surrogate, must not join what came before. It should form a cluster of its own, the same as if a word joiner (U+2060) stood before it. Line breaking has to treat the lone-half case that way too, and printing should keep each word whole in the text layer so that pdftotext finds "зна́ю" and the Yoruba words as typed.

In this test I extend the rows of `MarksSitOnTheirLettersAndJoinersDrawNothing` with an optional face to compare against. The arrows row compares against DejaVu Sans, the keycaps row against Symbola, and the two stray-mark rows against the same face with a word joiner before the mark. Two different faces have different ascents, and the old top-aligned `TextOutW` at y=10 would place their baselines differently. So both canvases switch to `TA_BASELINE` and draw at y=40, with room for whichever ascent is taller. The existing checks stay as they are: the whole extent is equal, each prefix extent from `GetTextExtentExPointW` matches measuring that prefix alone, there is enough ink, and the pixels are identical.

Pixel equality with DejaVu Sans shows which font drew the cluster, but it doesn't show directly that the arrow sits on its letter. So I add a separate check. For each of v, a, w, M and x, I draw the letter followed by U+20D7 in Arial, and the bare letter in DejaVu Sans, at the same point. I then take the horizontal span of the ink that appears only in the arrowed drawing. These letters are about as wide at the top as at the foot, so the arrow's centre should match the letter ink's centre. I compare the sums of left and right edges within 2, and I assert first that some arrow ink exists.

In other files, the shared drawing path is being restructured around a run's placement on the device (origin, direction, alignment, clip) and a recording path for recording DCs. I should check that the cluster fallback draws through that same placement, so that rotated and aligned runs put the fallback cluster where the measured advances say.